When a mounted entry's local header is not where the central directory says, opening it should fail with an error that starts with "local header mismatch: " followed by the real file system's message. Today that prefix is written before the real file system is tried, which can leave a stray or garbled result.

Right now `open_entry_channel` takes the interp and appends "local header mismatch: " to its result as soon as `EntryReader::open` reports `bad_local`. `OpenFileChannelProc` then goes on to the native file system. Whatever that call does to the result lands after a prefix it knows nothing about. The prefix may also survive a successful native open, or be the whole message when there is no native `openFileChannelProc`. The helper has no idea that a fallback follows, so it cannot know when to write the prefix.

I will make `open_entry_channel` stop touching the interp. It will report why it failed through a `zip::ReadStatus` out-parameter: `io_error` when the archive cannot be opened, or whatever `EntryReader::open` sets. The header comment needs to say this. The caller will start the status at `ok`, let the native file system try, and only if no channel comes back and the status is `bad_local` will it replace the result with the prefix followed by the current result string. An `io_error` or a plain non-entry path gets no prefix. Other callers of `open_entry_channel` probably exist and still need a look for the new signature. A test should open an entry with a misplaced local header and check that the message begins with the prefix and carries the native error after it.